Today the distributed tournament hands out only whole matches: each client gets a pair of brains and plays every game of their match. With long matches, one machine ends up holding back the end of the tournament while the others sit idle. The server should also be able to hand out single game pairs of a match to clients that can play them, and still give older clients whole matches. It should check and merge those partial results, credit match points only once, and tell clients to stop games that are no longer needed.

Right now the link works in units of one match. A peer that reconnects with unfinished work names a pair, which is stored in `busyPair` as an optional pair of ints. `callOff` takes a `PairLedger::Pair`. `countsProblem` checks whether a record's counts can be those of one whole match, and `recordsProblem` together with `matchOpenings(p, q, games)` assumes the games run from the first one. On the client, `callOffPair` abandons a match and `m_pendingReport` keeps one report string that is always sent as a plain report. As a `PairDealer`, the link answers `NextOwnPair`. The problem is that the match is the smallest thing we can split, so a long match is bound to one machine.

I want a single notion of work that covers both cases: a whole match, marked by `LinkWork::WholeMatch`, or game pair k of a match. I'll use it everywhere instead of running a second dealing path next to the first. The peer keeps `busyWork`, the ledger deals `PairLedger::Work`, and the dealer interface becomes `NextOwnWork`. Two new dealer calls are needed. `OwnGamePairDone` covers game pairs the server plays itself. `CloseMatch` closes a match once its outcome is settled. Splitting dealing into `bookNextWork` and `sendWork` lets the ledger record the booking before anything goes out on the wire.

Compatibility has to come from the hello. Old clients send 'B' or 'F'. Clients that can play game pairs send the lower-case forms, and the peer records this in `gamePairs`. A game pair's report goes in its own frame kind, which carries the game pair number ahead of an ordinary match report. The existing report frame and its decoder therefore stay as they are. If a game pair report comes from a peer that never announced the capability, it falls through to the unexpected-message drop. On the client, `m_pendingReportKind` remembers which kind of frame the kept report must be sent as.

Validation needs to know where a game pair's games begin. `matchOpenings` and `recordsProblem` take a first game, and the record name helpers on the other side accept `firstGame` with a default of 1. `countsProblem` compares against `gamesOf(work)` rather than the match's game count. A game pair's counters must not carry match points, since the match is credited only once all its game pairs are in. `WithoutMatchPoints` zeroes those fields. `takeReport` first asks the ledger whether the work is still open, then hands the report to `mergeReport`, which tells any other holders to stop.

There are several edge cases. The same game pair can be dealt twice, and whichever result arrives first wins. A match can be decided before all its game pairs have been played, and then the remaining holders are told to stop with a different reason, which is why `callOff` now takes a `why`. A reconnecting client may name "i,j,k;" instead of "i,j;". The ledger depends on the games count and the kind of tournament, not only the roster size. So I'll add `resetLedger`, use it in `Listen` in place of the bare `Reset`, and add an `onRulesLoaded` hook, which probably also needs to reset the book when the rules change. `onGamePairFinished` lets the server's own game pairs feed the same ledger. The ledger, the tournament's observer and dealer interfaces, and the client's play loop all need matching changes.

Tests should cover these points. Game pair reports should round-trip through encode and decode, and a number above 0x7fffffff should be refused. Record names should start at `firstGame`. The hello should parse all four marks and both forms of busy work. Match points should be credited exactly once after the last game pair is merged. A duplicate or late game pair report should be called off rather than merged twice. Finally, an old client should still receive only whole matches.